CMYK images that carry no embedded ICC profile do not decode the way a user expects. A plain CMYK JPEG, or a separated TIFF with no profile, should come out as RGB tagged sRGB. Its colours should look as printed ink on paper would: press cyan and magenta, which are duller than the screen primaries. Paper white should stay near white, and full black should come out dark. Many CMYK files from print workflows arrive without a profile, so they need to convert plausibly instead of showing garish naive colours. The behaviour should be the same for JPEG and TIFF, and tests should guard it.

The JPEG tests already cover a CMYK file that carries its own profile (cyan-cmyk.jpg, which gets naive-cmyk.icc through exiftool). That file decodes to near-pure cyan: red at or below 12, green and blue at or above 243. Nothing checks a CMYK JPEG without a profile. The profile-less path needs a defined result that matches the TIFF decoder. The TIFF side gets the same kind of test for separated images with no profile, so both decoders should fall back to one built-in press-style CMYK profile. That is better than a naive 1−C style inversion, which would give screen-bright primaries, and better than failing.

The fixtures should be two solid 4x4 images made with ImageMagick: cyan and magenta converted to CMYK at quality 100. Unlike the cyan-cmyk.jpg fixture, no ICC profile is injected into them, because the missing profile is what the test is about. Each JPEG decode samples pixel (1,1), inside the small image. The output must be three channels and must report sRGB through `sameAs(*ColorSpace::sRGB())`. A press profile gives no exact values, so the bounds are deliberately loose.

For cyan, red stays below 60, blue above 190, and green is bracketed between 120 and 200. That middle band is the real discriminator. A naive conversion would push green near 255, and the band rejects that, so it proves a press profile is in use. For magenta, red is above 190 and green below 60, and blue is bracketed between 100 and 200 for the same reason. I check channel count and colour space only on the cyan decode, since the magenta one goes through the same path. JPEG compression adds small errors, but quality 100 and the wide windows absorb them. The decoder implementation itself probably still needs a look to confirm that the JPEG CMYK branch picks the press profile when no ICC is present.